Today every changed file in an update is downloaded whole, even when only a small part of it differs from what the player already has. An update list should be able to name and pin a chunk index for a file, so that the updater fetches only the changed parts. If the index is missing, malformed or unusable, the file should still download whole as it does now.

Right now `UpdateList::entries` builds each `Entry` from the list's values. It pins size and SHA-256 through `parseExpectedFile`, computes the staging key and records a refusal. Nothing carries a chunk index, so the run can only fetch the whole file. The header is gaining `chunksUrl` and `chunksSha256`, documented as set only when the list names an http(s) address and pins the index with its raw SHA-256. Here I need to fill them in the aggregate initializer and parse the list's ChunksSha256 and ChunksUrl values.

I reuse `parseExpectedFile` with an empty size so the hash check matches the file pins. I also reuse `addressRefusal` for the URL, so the index address is held to the same rules as the file's own. Anything wrong leaves both fields empty and does not set a refusal. The file still travels whole under its own pins. A bad index costs only the delta, never the file.

Tests should cover three cases:
- A valid URL and hash fill both fields.
- A missing hash, a malformed hash, or a refused URL leaves both empty, and `refusal` is unaffected.
- An entry without chunks keys stays unchanged.